The data library registers ADO, ADOX, JRO and the Scripting classes, but scripts that send mail through CDO.Message and CDO.Configuration, or that make HTTP calls through the MSXML request ProgIDs, cannot create those objects. Those ProgIDs include MSXML2.ServerXMLHTTP with its 3.0 and 6.0 forms, Microsoft.XMLHTTP, MSXML2.XMLHTTP and Msxml2.XMLHTTP.6.0. Common legacy pages depend on them, so they should register with the library and unregister with it like the rest.

Today DataClasses() holds a fixed list of ProgID, class id and creator triples. These run from ADODB.Connection through Scripting.Dictionary, and the registration test checks exactly that list after regsvr and again after unregistering. I want to add the mail message and configuration classes and the HTTP request class. The mail classes each get a fixed Guid with an accessor declared in the header. On the platform each HTTP name has its own class id, so I won't point all six ProgIDs at one Guid. Doing that would likely clash on class id lookup. Instead I keep one public ServerHttpRequestClassId() for the base name and give the five aliases private ids from an anonymous-namespace table. Every one of them builds a ServerHttpRequest through Make, which keeps it a single class under several names.

The test should extend the list the loop walks so that each new ProgID has to resolve in the registry. That loop also covers removal after unregistering, probably through the same list. It should also create objects through lower-case names, "cdo.message" and "microsoft.xmlhttp", to show that lookup ignores case and that aliases reach the right implementation. The expected class names are "IMessage" and "IServerXMLHTTPRequest2", which the new headers need to report from ClassName(). That still needs a look once those classes exist.